The streaming interface of `razmnozhator::Restriction` is going away. That covers offering variants one at a time, asking `wantsMore`, holding copies and shuffling what is held, and measuring length with a caller's function. Variants are now drawn and bounded by the sample's own ways of drawing, so this interface is no longer needed.

The restriction tests should now cover only what remains: restricting a given list of variants by the rules, and the shuffle order. Nothing should be left that exercises, or needs to compile against, the removed streaming path.

Today this test file checks restriction in two forms. `KeepsSurvivorsInOrder` runs `restrictVariants` over a list. Beside it sit several tests that drive `razmnozhator::Restriction` as a stream. `StreamPassesOnTheSameVariants` feeds each line as a transient string and compares what `offer` passes on. `StreamHoldingCopiesShufflesAlike` offers everything, overwrites each transient copy with '?' to prove the copies are held, then calls `shuffleHeld` and reads `order()` against `held()` under the same `srand` seed. `RestrictionStops` counts how many offers `wantsMore` allows for four rule sets. The `RestrictionLength` tests pass a UTF-8 character counter and a counting length, and check that no bounds means no measuring.

The need comes from how variants are now produced. The sample builds a drawing object through `detail::makeDraws`. It picks rank draws, digit draws, passing over, or drawing within a limit on uncounted characters, and it already keeps only variants inside the length range. Each variant can be redrawn from its draw number and put in template order by `drawnBefore`. Diverse selection now holds a `std::unique_ptr<detail::Draws>` instead of a `Sample`. With that in place, the streaming `Restriction` probably has no caller left. I still need to search the project to confirm this before removing the class itself. The list function `restrictVariants` stays, since the remaining tests still call it.

I could rewrite the stream tests against `restrictVariants`, but most would add nothing. The stream form of the case table only repeats `KeepsSurvivorsInOrder` on the same cases. `wantsMore` and the held copies have no counterpart in a list API. The caller-supplied length is a constructor argument of `Restriction`. Whether `restrictVariants` takes a length function at all needs a look. If it does, the UTF-8 case is worth keeping in that form. Otherwise it goes with the class.

The removal has to be clean. `StopCase`, its `PrintTo`, `stopLines`, `stopCases`, the `RestrictionStops` fixture and its instantiation, `utf8Characters`, `measured` and `countingLength` exist only for the removed tests, so they go too. `shuffled` was used by `stopCases`. If nothing else in the file uses it, it becomes an unused function in the anonymous namespace, and some builds will warn about it. I need to check this, and also whether `std::srand` and any includes are still needed. `SameSeedSameOrderOtherSeedOtherOrder` must keep its permutation check and its closing brace. `ShuffleOffDrawsNothing` follows it and stays.

Beyond this file, the `Restriction` declaration and definition and any build entries for them probably change along with it. `Random`, the rejection-reduced `mt19937_64`, moves out of the diversity code into a shared header, so the shuffle and the draws can use the same generator. Some shingle helper declarations leave the public diversity header. Any remaining users of those helpers need checking.

Two things carry the tests now. Here, `restrictVariants` keeps survivors in order, and the shuffle is deterministic per seed, differs across seeds, and is a permutation. On the sample side, the drawing-way cases pin down several things. The expected way is chosen for each share and size. The expected count is kept, for example 21 by digits within a small share and 186 within the comma limit. Every seventh draw redraws to the same variant. Sorting by `drawnBefore` gives exactly what template order draws. Those cases cover the bounded, ordered delivery that the streaming restriction used to offer.